Several rendering test files each carry their own copies of the small-slide fixture and the render-to-image helper. They differ only in canvas size. The tests should share one set of golden-image helpers, so that fixture setup and rendering stay consistent and don't drift apart.

In this test file, SmallSlide builds a boost::make_shared<Slide> with width and height set to 100. Draw constructs a render::FrameRenderer and renders the screen at 100 by 100. Another test file has the same pair of helpers, except its dimensions are 200 by 150. Other test files probably repeat them too. The duplication is the real problem. Any change to how fixtures are built or rendered has to be copied by hand into each file.

I'll put the helpers in a shared golden header. golden::SmallSlide takes the width and height. Each file keeps a thin local SmallSlide wrapper that passes its own size, so the existing call sites stay as they are. I'll pull Draw in with a using-declaration. Draw used to hard-code the render size, so the shared version probably has to take it from the slide or screen. That needs checking, so that 100×100 and 200×150 still render at the right size. The existing pixel assertions, such as Near, should pass without any change.